The IBKR connect retry sometimes treats a failure as "client id in use" when the gateway never said so. It matches on the full error text, and that text includes the address and system messages; a local port such as 47326 can look like error 326. Only the gateway's own reply should decide whether to move to the next client id. Callers also need each attempt's local port before the TCP connect starts, so whoever accepts the connection can recognise it.

Right now connect_ibkr_with_retry calls tws::Client::connect and passes client.error().message() to is_client_id_in_use_error. That text is the whole display string. It names the address and can carry system wording, so a port number containing "326" or some other stray text can set off a retry that has nothing to do with the gateway. The fix is to keep the gateway's words apart from everything else. Client now has a connect_explained that returns a ConnectFailure holding the reportable Error plus a gateway_text field. gateway_text holds the gateway's own error, or "early eof" if the gateway closed mid-handshake. It stays empty for local or network failures. The retry checks only gateway_text and keeps the Error for reporting. I am not trying to make the string matching stricter, because any text that includes the address can always collide.

The header declaration of connect_ibkr_with_retry gains an optional tws::LocalPortHook, which is passed down to each attempt. The declaration comment needs updating to match. connect_ibkr_and_subscribe forwards the hook. Tests should cover three cases. An address whose port contains 326 must not trigger a retry. A real 326 from the gateway must advance the client id. The hook must fire once per attempt, before that attempt's connect.